A one-time password fetched at run time through the OTP command is written in clear to stdout, stderr and the log. A password given in the arguments is already masked. Every line the program writes should mask both kinds, so that generated passwords never show up in terminal output or log files.

Right now WriteStdoutLine, WriteStdoutLines and WriteStderrLine encode the text they get with GetDefaultEncoding()->GetBytes and write it out unchanged. TLogger::AddLine also pushes the raw text into its buffer. So whatever secret GetOneTimePassword returns leaks as soon as any message includes it. I want one registry of run-time secrets that GetOneTimePassword adds its output to, and I want each output path to run its text through MaskedBySecrets before encoding. Masking at the write points is better than scrubbing each message where it is built, because it also covers messages that are not written yet. In WriteStdoutLines I mask the joined text once rather than each line separately. In WriteStderrLine the masking stays inside the existing try, so the function remains noexcept.

The registry is shared state, so the in-process test runner has to clear it before and after each run. It should also mask the failure message it appends, the same way the program's top-level writer does. A test should check that an OTP value shows up masked on stdout, on stderr and in the log. It should also check that a secret from one run does not mask output in the next run.